BlendColorWithUnpackedBinary in CLxPicMemAPI returns -2 when the mask depth is outside 1 to 16 bits, and its header comment documents that. Such a mask should select no pixels: the call returns 0 and leaves the picture unchanged, consistent with how the mask is meant to work.

Today the comment on BlendColorWithUnpackedBinary says masks of 1 to 8 bits are read as byte samples and 9 to 16 bits as 16-bit samples, and any other depth gives -2. An error code here is probably stricter than it needs to be. A depth the function cannot read can simply be treated as a mask that selects no pixel. Then the blend does nothing and returns 0, and callers do not need a special error path for a case that has no pixels to paint. I could keep the -2 and only reword the comment, but the wanted behaviour is the no-op, so the implementation has to change as well as the header text.

In the source, the branch that rejects maskBits outside 1 to 16 probably needs to return 0 before it touches dst. I have not checked whether callers test for -2. A test should pass maskBits of 0 and a depth above 16. It should check that the return is 0 and that dst is byte-identical afterwards. It should also confirm that 8-bit and 16-bit masks still blend as before.